Workers that delete themselves after finishing still trip ThreadSanitizer. The queued delete hooked to QThread::finished reads the worker after its end mark, and Qt orders that emission internally, where the sanitizer cannot see it. Self-deleting workers, in the onboarding panel and across the launcher, should be freed with no reported race, including workers that have already ended.

Today OnboardPanel::install_dependencies and create_sample connect each worker's QThread::finished to its own deleteLater. The WorkerThread base publishes the end of work() with a release store, and every way of letting go of a worker reads that with an acquire load first. But Qt emits finished after that store, and the queued connection touches the worker from there. So ThreadSanitizer sees an unordered access between the worker thread and the deferred delete on the owner's thread.

I want the base class to own self-deletion. It gets one state word holding "ended" and "delete requested". Whichever of the end of work() and the request comes second calls deleteLater. That covers a worker that has already ended by the time the request comes; it is then deleted at once. The request must be made once, from the thread the worker lives in. Because the delete may be asked for while run() is still unwinding, the deferred-delete path has to wait() for the thread first, unless it is running on that thread. Every caller that connects finished to deleteLater switches over: LlamaCppTab, AdvancedPanel, ChannelConfigPanel, StartupTasks, DependencyPanel, ModelSwitchTab, PluginPanel, and end_worker_at_shutdown. A test should start a worker, ask for self-deletion both before and after it ends, and check under TSan that the worker is destroyed exactly once with no report.